Each benchmark program repeats the same hand-written "--name value" parsing loop and its own "largest value, zero if empty" expression. Some copies leave out the empty check. Every benchmark should read its options and report maxima the same way, so a fix made once applies everywhere.

This benchmark's main() walks program.app->arguments() itself, comparing each word against "--samples" and "--runs" and converting the next word with toInt(). Its report then takes *std::max_element over toggles, which would dereference end() if no toggle was timed. The other benches carry the same loop with more flags and different types (toLongLong, toDouble, a plain QString). One of them dereferences max_element without checking for empty. A file-local Longest already exists in one bench. I'd rather move it into the shared harness header next to Median and call it here than keep patching each copy.

For options, the shared reader takes name/pointer pairs and dispatches on the pointer type. That covers int, qsizetype, double and QString, so each main() shrinks to one call. It has to behave as the old loops did: start at index 1, need a following value, and skip unknown words. A test should pin down that "--runs 5" sets runs, that a trailing "--samples" with no value changes nothing, and that Longest of an empty vector is 0.